Reading a file's prefix and reading a file's old contents before an in-place write do the same job, but each has its own copy of the read-until-full-or-EOF loop. The prefix reader also relies on plain sequential reads, which is the only reason the injectable file-call table still carries a separate Read hook. I want both paths to read a file from its first byte the same way, retrying on EINTR and reporting errors against the path, so there is one behaviour to reason about and one hook fewer to fake in tests.

Right now WriteInPlace sizes a vector from st_size and fills it with a loop over Calls().PRead at offset `have`. The loop retries on EINTR, raises errno with the target path on any other failure, stops on a zero count, and then shrinks the vector to what it actually got. ReadFilePrefix has nearly the same loop, filling the caller's buffer into read.BytesRead, but it goes through Calls().Read, which depends on the descriptor's current position. Two copies can drift apart, and that one use of Read is the only reason FileCalls has a Read member at all.

I'll pull the loop into one file-local helper. It takes the descriptor, a span to fill and the path to use for errors, reads with PRead at the running offset, and returns the byte count. WriteInPlace then resizes `old` to that count, and ReadFilePrefix assigns it to BytesRead. I'm choosing PRead over Read for the shared version because an explicit offset makes "from the first byte" hold no matter where the descriptor's position sits. The descriptor in ReadFilePrefix is probably freshly opened, so its position is already zero and what callers see should not change. Keeping Read and dropping PRead would work for the prefix case, but WriteInPlace reuses the same descriptor to write at offset 0 afterwards, and I don't want the read to depend on or move the file position there.

The edge cases stay the same as in both loops today. An EINTR result loops again without moving forward, other negative counts raise with the path, an early EOF returns a short count, and an empty buffer returns 0 without calling PRead. With Read gone, FileCalls loses its member, SystemFileCalls stops wiring ::read, and the counting-calls fake in the tests drops its Read lambda. Any other code that sets or calls Read still needs a look so it doesn't fail to compile.

For tests, I'd check that ReadFilePrefix now fails through an injected PRead failure and reports the path. It should return a short BytesRead for a file smaller than the buffer while FileSize still comes from st_size. It should also retry when a call hits EINTR. WriteInPlace should still read back the full old contents.